Setting up the game's translation is split between the translator and the app. The translator loads a language and reports its reading direction, but the app must remember to install it and mirror the screen. Anyone else using the translator could get one step and miss the other. It should be one step that either takes effect fully or leaves everything untouched.

Today GameTranslator::loadFor loads the "brinmor" catalogue from ":/i18n" for the first language in the locale that the game speaks. GameTranslator::direction then gives right to left for Arabic and its like, and left to right when nothing is loaded. BrinmorApp's constructor does the rest: it checks the result of loadFor, calls QCoreApplication::installTranslator, and sets the GUI layout direction from direction(). So the translator only fetches and reports, and every caller has to repeat the same three steps in the same order.

I'll replace both methods with a single install(locale). It loads the catalogue, and on failure returns false at once, so neither the installed translators nor the layout direction change. On success it installs itself and sets the application's layout direction from QLocale(language()).textDirection(). With nothing loaded, nothing is mirrored, so the isEmpty fallback is no longer needed. This needs QGuiApplication in the source file. The header comment and the call in BrinmorApp should both shrink to match. Other callers of loadFor or direction, probably tests, still need a look. A test should check that an Arabic locale mirrors the screen and that a locale the game does not speak leaves the direction as it was.